Whether there is a previous screen to transition from currently lives inside TransitionState. That mixes what the screen is showing with the transition selection. The caller should own that flag, and the transition functions should clear it when needed. This keeps the state only about which transition runs. The test should follow the new contract.

Right now TransitionState carries HasPreviousScreen. StartTransitions, DrawShuffleTransition, ResumeTransitions and StopTransitions clear it when the active kind is Increase, and StopTransitions always clears it. The test reads state.HasPreviousScreen to decide whether the previous frame is the rig's screen or a background-filled bitmap. It then calls MarkScreenShown to set the flag after each image. I am moving the flag out to the caller and passing it as a bool reference to each of those functions, so they still clear it in the same cases. ChangeTransitionAtEffectPoint also needs the reference, because it draws from the shuffle bag.

In the test, I keep a local hasPrevious. To reproduce the old starting point, I start it true and let StopTransitions reset it to false, which also exercises that reset. Then I pass it to StartTransitions. The show lambda reads the local and sets it true itself instead of calling MarkScreenShown. The test still has to pin down the behaviour: the first image crossfades from the plain background, and the later ones crossfade from the screen. Other callers of these functions need the extra argument too, probably including anything that used MarkScreenShown.